The runtime's hot paths force inlining by writing the GCC/Clang attribute `[[gnu::always_inline]]` directly on each function. Examples are slot lookup in the context, the call-depth guard, frame teardown, the variable stack's Find and Store, and the lowered-call helpers. That spelling ties the code to compilers that understand the gnu attribute namespace. I want one shared way to mark a function as must-inline, used consistently across the runtime. Then a compiler's support, or the form of its attribute, can be dealt with in one place instead of in every file.

Today every performance-critical helper carries its own `[[gnu::always_inline]]`. In this header that covers SlotAtPlace, which resolves a VariablePlace to a slot using topFirstSlot_ when depth is zero, and the CallLevel constructor, which checks callDepth_ against callGate_ and the frame address against stackFloor_. It also covers ScriptFrame::Empty and ScriptFrame::~ScriptFrame. The same attribute appears in the variable stack, in the call-exit and lowered-call code, in argument evaluation, and in the lowered operation helpers. A compiler that does not support the gnu namespace may warn about an unknown attribute or quietly drop the hint. In that case the only way to change the behaviour is to edit every site by hand.

I'll replace each use with a VY_ALWAYS_INLINE macro from a new common/always_inline.h and include that header in every file that uses it. I'm choosing a macro over some other annotation because an attribute spelling can't be abstracted any other way. It also keeps the sites readable, and it lets the header pick the right form, or fall back to a plain hint, in one place.

Placement has to stay the same. The macro sits where the attribute sat: before `explicit` on the constructor, and before `inline` on out-of-class definitions such as ScriptFrame::Empty and RunLowered. Continuation lines get re-indented because the token is shorter. Function bodies, the `[[likely]]`/`[[unlikely]]` hints and any `__builtin_frame_address` use stay as they are. The macro must expand to something that is valid in each of these positions. There should be no change in behaviour. A build under the usual compiler should still inline these paths, and a check worth having is that no `[[gnu::always_inline]]` spellings remain anywhere in the project.